The simulator can now load several plug-ins at once. `load` and `unload` in a scenario can name one plug-in, and a bare command acts on all of them. The scenario parser's fuzz target only exercises the old single-plug-in parse, so nothing checks the new bookkeeping under random input. I want the fuzzer to also parse each input with two named plug-ins, Quellix and HelloPlugin, and confirm that every accepted `load` and `unload` acts on plug-ins in the state it requires. It should also confirm that `show page` is only accepted while some plug-in is loaded. Parser bugs in this tracking would otherwise silently reach the player.

Today the fuzz entry point parses the text once, with no plug-in names. It runs checkErrors and checkSteps, which cover diagnostics, the clock's range and amounts. It then repeats the parse behind a byte-order mark. The parser now takes an optional list of plug-in names, and Load and Unload steps carry a plugin field that is empty for the bare form. Under multiple plug-ins the rules change. A named unload needs that plug-in loaded. A bare unload needs at least one loaded, and a bare load needs at least one unloaded. A name must be one of the given names, matched case-sensitively. None of this is checked against random input.

I'll add a second parse of the same text with a fresh EventBus and the names Quellix and HelloPlugin. I'll run checkErrors on it, then a new checkPlugins that follows the loaded state down the accepted steps. Everything starts loaded. A bare command requires some plug-in in the opposite state and then sets all of them. A named one must be found in the list and must be in the opposite state before it flips. ShowPage requires any plug-in loaded. I'm keeping this as a separate model rather than folding it into checkSteps because checkSteps is tied to the unnamed parse. I also don't want to re-derive error messages, only the invariant that accepted steps are consistent. Rejected lines are dropped from steps, so the model only sees what the parser let through. That is why the state follows the steps and not the source lines.

Edge cases include two bare unloads in a row, with the second rejected. Another is a bare load when only one plug-in is out: it is accepted, and then all are loaded. I'm not modelling hover here. The header comment needs a sentence describing the new guarantee, and the file needs the algorithm and vector includes.